When the picture is much wider than it is high, the scale legend is placed too low. Its lowest text, the unit label, falls past the bottom edge and is cut off. The legend should stay whole inside the picture. If it would overrun the bottom, it should move up as one piece until its lowest text ends just above the edge, keeping its ruler length and horizontal place. A legend that already fits should not move. Stereo views, which have no legend, should be unaffected.

The legend's screen positions come from the projection, which scales with the picture's width. In a low, wide picture the base line and the unit text can therefore land below the bottom. Nothing checks this against the height before PaintRecords draws. I want a step that runs after the legend records are built and before painting. It would look at the legend records from scene.count to scene.count + legendCount and find their highest and lowest points. For every labelled record it would add the text's height, using the same sizes PaintRecords gives those labels: the axes or built-in font size scaled by zoom and fontWidth / 500, the '"' and '^' special cases, and a box of about 1.25 times the point size at 96 pixels per inch. Then it would shift every legend point up by the overflow.

Shrinking the legend or clipping it would change the ruler's meaning. A single upward translation keeps the tick spacing intact. The shift is capped at the current top, so the legend never goes above the picture. The limit is the device height minus two pixels, scaled by pixelRatio. If there are no legend records, or the records are fewer than count + legendCount, the step does nothing. RenderPicture has to call it once the metrics are filled.

The test should build a legend for a 1600-wide picture. At height 1200 the legend's lowest point stays at 1014 and the base line at 976. At 942 the legend's lowest point plus the unit text's 102-pixel height equals 940, and the gap between base and lowest point is unchanged. The first record's x stays 896. In stereo there are no legend records to move.